The downloads page shows every download in one list. When many are listed, the running, queued, failed and finished ones are hard to tell apart. Add a row of views above the list (All, Running, Queued, Failed, Complete), each giving its count, so a person can narrow the list to one state at a glance.

Today the page is a TPageList with a summary label under it. ShowSummary already walks every download in the manager to count the running and queued ones and add up speed and time left. That loop is the natural place to count all five views as well. I want one function that maps a download to its view: complete, failed, or otherwise queued or running by its Queued flag. The counting and the list's row filter can both use it. Choosing a view sets a row filter on the list's proxy, and All clears the filter.

The edge case is a row whose state changes while a view other than All is chosen. I don't want to re-filter on every model change, because that puts the filter in the path of every progress update. So when the counts change, ShowSummary re-applies the current view. The test should click Running and start a good, a missing and a slow download. It should check that only the slow one stays listed, that Failed shows the missing one, and that the button captions read "All (3)", "Running (1)", "Queued (0)", "Failed (1)" and "Complete (1)". Clicking All should bring back all three rows.